The motion vector prediction tests pin down that a predictor plus difference beyond 16 bits wraps to int16_t. Conforming streams never produce such vectors, so the test locks in incidental behaviour. It should go, along with similar hand-picked worked-value checks elsewhere.

SumWraps builds a neighbour whose vector is 30000 and -30000 and adds a difference of 10000 and -10000. It then runs MotionVectorDerivation_16x16_L0 and expects mv_l0[15] to equal static_cast<int16_t> of 40000 and -40000. That asserts overflow behaviour for inputs that a valid bitstream should never produce. It ties the implementation to plain 16-bit wrapping, when it might reasonably clamp, widen or otherwise change later. I would rather drop the test than keep a contract nobody needs.

The same cleanup applies to the other suites. The worked-value weighting checks and the selector low-bit checks probably duplicate what the sweeping tests already cover, such as SingleListEveryExtreme, TwoListsEveryExtremeAndInPlace and EveryPositionAndSizeAnywhere. I still need to confirm that those sweeps really exercise the cases being dropped. That includes implicit weighting with td = 0, which I should check before removing it. The remaining PSkip and 16x16 predictor tests in this file stay as they are. No production code changes, and no new test is required.